A station's setup file does not remember the device map the window has loaded, so opening a setup brings back the controls but not the map. A saved setup should name its map, and opening it should load that map or refuse the whole setup with the reason. The map's path should be stored relative to the setup file where possible, so a folder holding both can be moved or shared and still open. Paths with non-ASCII characters must survive. Opening a setup should also not change a drop-down whose current state forbids the change.

Today `Setup_fields::collect` reads each field and hands the value straight to `Station_setup::set`. `apply` fetches every key's value by type, runs each field's `check` in field order, and returns "KEY: REASON" on the first refusal before anything is shown. Neither function knows which file the setup is going to or coming from, so a field holding a file path can only store whatever its `read` returns. For a map that would be an absolute path, which breaks as soon as the setup and its map move together. `add_choice` also takes no `check`, so a drop-down cannot refuse a value on grounds its item list does not cover, such as a framing change while a server is open.

The forms' lambdas could do the path conversion themselves, but they don't know the setup file's path. Only `save_setup_file` and `open_setup_file` know it. Threading it through form state would be clumsy and easy to get wrong. So I mark a field with `file_path` and let `collect` and `apply` take the setup's path. `collect` makes the value relative with `setup_relative_path`. `apply` resolves it with `setup_resolved_path` before the check runs, so `check` sees an absolute path and can load the real file. `write` sees it absolute too. Both new parameters default to empty, so callers that don't care stay as they are. `add_choice` gains an optional `check` that is stored on the field.

The setup path goes in as `QFile::encodeName(path)`, not as `toStdString()`. The map field's `read` and `write` use `encodeName` and `decodeName`, and both sides of the relative/resolved computation should share that byte form so non-ASCII names round-trip. I still need to confirm that both helpers leave an empty path empty. The map's check treats "" as "no map", and turning that into a directory would make it try to load a folder. The order of checks now matters. The map's check loads into a shared `SlaveMap` that its `write` later consumes, and a later key may depend on an earlier one. So I keep checks running strictly in field order and say so at that spot.

Elsewhere, the slave station form registers "more_codes" and "map" with a check that loads into a pending map. `loadMap` shares a reader with that check and a `setMap` that also handles clearing the map. The TCP form registers "framing" with a check that refuses a different framing while the server is open. The header comment on `Setup_field` has to describe `file_path`.

A test should save a setup with a map beside it and confirm the stored value is relative. It should then open the setup from a moved folder and confirm the map resolves and loads. An empty map path should stay empty both ways. A path with non-ASCII characters should round-trip. A map that fails to load should leave every control unchanged and report "map: …". A "framing" change while the server is open should be refused with its reason.